Every lockable texture keeps a full system-memory copy of its texels for its whole life, next to the copy in the driver. For a game full of textures, that doubles texture memory for nothing. Lock flags are also ignored, so a lock that means to overwrite everything still gets the old contents handed to it. The texels should live in the driver between locks, and locking and unlocking should keep working as before. A later lock must still see what the last unlock wrote, and a partial update must keep the rest. A discarding lock need not bring back the old contents.

Today `create_texture` fills `staging_` with zeros, uploads it with `glTexImage2D` and keeps it for every texture that is not a render target. `Texture::lock` ignores its flags and hands out `staging_.data()`. `unlock` pushes the whole buffer back with `glTexSubImage2D`. Locking is correct only because that buffer never goes away: it is a second, permanent copy of each texture. The memory cost is the problem, and `kLockDiscard` having no effect is a smaller one.

My plan is to make the driver the only home of the texels between locks. `create_texture` uploads from a temporary zeroed vector of `texture_bytes()`, a small helper giving width × height × bytes per texel. `lock` makes the context current, which can now fail with `kFail`, and sizes `staging_`. Unless the flags carry `kLockDiscard`, it reads the level back with `glGetTexImage`, using the same layout and type as the upload. `unlock` moves the buffer into a local before the failure injection and the `make_current` check, so the copy is dropped even when the upload fails. I considered keeping the staging copy and only honouring discard. It is simpler, but it leaves the doubled memory, which is the point of the work. Tracking dirty regions would add bookkeeping the lock API never asks for.

Read-back brings edge cases the old code never hit. The bytes have to round-trip exactly for every format: both 32-bit formats and the 16-bit `kA4R4G4B4` and `kR5G6B5`. `kX8R8G8B8` may come back with its unused byte set by the driver, so the test stores 0xFF there. Row alignment matters too. The pitch given out is width × bytes per texel with no padding, so with an odd width and 2-byte texels a pack alignment above 2 would shift rows on read-back. I still need to check where the unpack/pack alignment is set and make sure packing matches. A discarding lock leaves the buffer with undefined contents, which the header comment now says, and the caller must write it whole.

The header comment on `lock` changes to describe the new lifetime, and `texture_bytes()` gets declared there. The render-target branch in `create_texture` no longer needs to clear the staging copy, since there is none to clear. Anything else that reads `staging_` outside a lock would probably break, so I should search for other users.

The test uses a small 3×2 texture in each of the four formats so that odd widths and 2-byte texels show up. The steps are: write one texel and unlock; lock again and check that texel plus a neighbour that stays zero; change the last texel of the second row; read everything back through a `kLockReadOnly` lock. Then a `kLockDiscard` lock writes every texel, and a plain lock afterwards must see those values. It should not assert anything about what a discarding lock starts with.